Three places in the UI each build their own "pick an existing file" dialog: the SMS send form's text and Excel import, the Excel SMS import, and a library file chooser. The dialog should start in the program folder, use the non-native dialog, and return nothing on cancel. The copies should become one shared helper so they cannot drift apart.

Right now the same block appears three times. It constructs a QFileDialog rooted at AppPath() with the given filter, sets DontUseNativeDialog and ExistingFile, runs it through ExecDialog, and takes the first selected file. In Tfrm_SendSms it sits in an anonymous-namespace OpenFile. Tfrm_ExcelSms::cxButton1Click has it inline, returning early. The library chooseFile has it as a fallback when SmsLibEnv().GetOpenFileName is unset. I'll move it into the shared basic UI module as ChooseExistingFile, declared in its header. Basic.cpp then needs QFileDialog and core/Public.h, which is probably where AppPath lives.

Callers keep their behaviour. chooseFile still prefers the env hook first. The Excel form now checks for an empty path instead of returning early. Cancel, or an accepted dialog with no selection, must still give an empty string. The stale QFileDialog includes can go from the callers. A test should check the start directory, the filter, and the empty result on cancel.